Redeeming a password-reset code costs a password hash, just like a sign-in. Today it is not counted against the client's allowance of account requests. Redemptions should draw on that same per-client allowance. When a client is over its limit, the reset page should answer with a "too many requests" status. It should not answer with a generic 400.

Today redeemedAnswer maps any problem string to a status with a single comparison. The internal error becomes 500 and everything else becomes 400. Only success gets 200, and its message joins the password-changed and sessions-ended texts. I am about to make redeemResetCode check the client limiter before it queues work on the hashing lane. That check returns auth_errors::kTooManyRequests when the client is over its allowance, so the reset page needs to show that outcome distinctly. Under the current mapping a throttled visitor would get a 400, which reads as a bad code or weak password. A 429 tells them to wait.

I'll keep it a small three-way choice inside redeemedAnswer: 500 for the internal error, 429 for too many requests, 400 for the rest. A lookup table seems like more than two special cases need. The caller also has to pass the client identity through to redeemResetCode. The reset-page refusals test stops raising --reset-limit-client. A test should pin down that an over-limit redemption returns 429 with kTooManyRequests as the message.